The printers settings page builder can only be handed the whole printers pane object. That ties page layout to the pane class and its workers. To check what the page shows for a given state (no printers, a pending removal, a notice, a discovery running), someone has to build and drive a full pane. I want the page built from a plain description of what it displays, with no need for the pane. What the page renders and where its header buttons end up must not change. The device mesh and power pages are being moved the same way.

Right now `build_page` and the card helpers under it (`printers_card`, `nearby_card`, `activity_card`, `scanners_card`) take a `const PrintersPane&`. They read everything through the pane's accessors: `queues()`, `queue_trigger_ids()`, `pending_removal()`, `result()`, `refresh_shown()`, `candidates()`, `candidate_trigger_ids()`, `discovering()`, `jobs()`, `scanners()` and `notice()`. For that, this file includes the pane's header, and the page header forward-declares `PrintersPane`. So the layout code depends on the pane class as a whole, even though it only reads a handful of lists, optionals and two flags. Anything that wants to exercise the page builder on its own has to construct the pane first.

I'll define the page's input in the page header as a small struct, and have the pane fill it in `PrintersPane::build_layout` just before calling `build_page`. The fields will be const references to the pane's vectors and optionals. The two flags, `refresh_shown` and `discovering`, will be plain bools, because the pane computes them through methods rather than holding them as members. I prefer references to copies: the page is rebuilt on every layout, and copying the queue, job, candidate and scanner lists each time would be waste for no gain. The struct lives only for the span of one `build_layout` call, which covers the time the references need to stay valid.

I'm not going with an abstract interface that the pane implements. It would keep the virtual-accessor coupling and still need a fake class in tests. A long parameter list on `build_page` would be unwieldy and would have to be threaded through every card. The struct also matches what I'm doing in the device mesh and power pages, so the three page builders read alike.

There are a few things to be careful about. The struct holds references, so it must never be stored or outlive the pane members it points at. Building it inline in `build_layout` and passing it straight through keeps that true. Both trigger-id lists are still indexed with `ids[i]` inside a loop bounded by the size of the queue or candidate list, with no check. The pane probably keeps them in step, but that is worth confirming now that anyone can build a model by hand. `pending_removal` is still compared with each queue's name, and the result line still goes after all rows of the Printers card, so none of the buttons move when it appears. `build_page` still resets `buttons` first.

The page header now needs `<optional>`, `<string>` and `<vector>`, the printers model header for `PrintQueue`, `PrintJob`, `DriverlessPrinter` and `Scanner`, and the press contract header for the `Outcome` type behind `result`. The forward declaration of `PrintersPane` goes away, and so does this file's include of the pane header. Any other caller of `build_page` that passes a pane will need a look. The same change applies to the device mesh and power page builders.

A test should build a model by hand and check a few things. With no notice, there is no "Printer needs attention" card, and it appears first when a notice is set. Empty queues give the no-printers caption. A `pending_removal` equal to a queue's name marks that row. A set result adds the result line last. `discovering` switches both the Nearby caption and the header label between "Searching…" and "Find printers". After each build, `buttons` records the refresh and discover header buttons.